The ball carrier's field-of-vision overlay is worked out separately in each pitch view. The views may then disagree on whether it shows and what the visible area looks like. During a formation glide, players who are fading out should not block the view. All pitch views should show the same, consistent vision area.

The shared PitchPainting namespace already holds the drawing pieces the pitch views use in common: token caching, handle sizes and vector-device detection. The vision overlay logic belongs there too. Whether the overlay shows depends on the store's showVision flag and on a visionOwnerID that actually matches a player in the list being drawn. Only the header gets a forward declaration of BoardStore, and the implementation includes the store and the vision geometry. I am choosing a plain lookup helper and a small struct holding the owner pointer and the polygon over passing the whole store into every view's paint path.

The edge cases are these. The overlay is off. The owner ID is unset or names a player who is not drawn. The polygon comes back with fewer than three points, which counts as absent. During a glide, meaning when layoutFrame is set, any player whose opacity is at or below 0.5 does not block. Outside a glide everyone except the carrier blocks. Tests should pin down each of these nullopt cases and the opacity threshold. The existing views probably need updating to call the helpers.